When the card-reading service is installed system-wide, it runs as the desktop user, but the application directory is owned by root. The composed front and back card face images are written next to the templates in that directory, so the writes fail and no faces are produced. Faces should still be written in a build tree or a per-user install. Under a system install they should go to a place the user can write, that other users cannot read, and that is cleared when the session ends.

Today IDCardPicFront and IDCardPicBack build both their input and output paths with appFile, which joins a name onto QCoreApplication::applicationDirPath(). Reading the templates from there is fine. Writing kFrontOutput and kBackOutput there only works when the directory is writable. An installed service running as the desktop user under a root-owned application directory cannot write there, so addMaskByPath and addMaskByPathBack have nowhere to save the images.

I'll keep appFile for the templates and add a separate helper for the output paths. If the application directory passes QFileInfo::isWritable, the faces stay beside the templates, as they do now, so build trees and per-user installs behave the same. Otherwise the faces go to a "cardsocket" subdirectory of QStandardPaths::RuntimeLocation, which is the XDG runtime directory. I pick that over a temp or cache location because it belongs to the user, no other user can read it, and it is cleared when the session ends. Identity card images should not linger on disk or be readable by others. I'll mkpath the subdirectory and set its permissions to owner read, write and execute only, in case it already existed with looser permissions.

Anything that reads the composed faces afterwards probably still expects them in the application directory. Those readers need a look and should use the same path logic. A test should check both cases. With a writable application directory, the output path equals the appFile path. With a non-writable one, the path lands under the runtime location, the directory exists, and its permissions are owner-only.